Each clock tab still works out for itself which race a list entry such as "1A2F / 0819" names. It takes the race code from the entry, copies the race's LiberCode, LiberDate and ClubID into the page values, and looks up the liberation moment. Each tab also checks for itself whether the page has a clock link at all. The tabs should all behave the same way: choosing a race should give the same values everywhere. A page whose device libraries could not be opened should fail the same way a refused connection does, with "IFD_Connect NOT OK !".

Today the shared dialogue header offers findClockRace, which returns the first race with a given RaceCode, and connectClock, which throws "IFD_Connect NOT OK !" when the clock refuses. Everything between picking a list entry and having a usable ClockRace is probably repeated on each tab: parsing the entry, filling the page-wide ClockOpValues, and reading the liberation moment. The same goes for getting the library and link out of ClockOpState. I want two race functions. chooseClockRace sets raceCode from the entry via ClockOp::raceCodeOfChoice. When findClockRace finds a race, it overwrites LiberCode, the short LiberDate and ClubID. When it finds none, those values are left as they are. chosenClockRace rebuilds the race from the values alone. It reads LiberDate and LiberTime from the ZAVR_RaceData row matching LiberCode and date, preferring the one with the same ClubID and then the lowest rowid. If no row matches, liberation stays unset. Keeping the two functions separate lets a tab that only reloads use the stored values without re-parsing.

clockOnLink returns references to both the library and the link, or throws the connect failure text when either pointer is null. I move that text into one constant so connectClock and clockOnLink cannot drift apart. Both are forward-declared here so the header stays light. Tests should pin down three things: an unknown race code keeps the earlier liberation fields, the ClubID tie-break picks the right row, and a missing library throws the exact message. The tab code still needs checking so that it calls these functions.